The lists in the pickers (the project list, the choice lists) cannot take the keyboard focus. A keyboard-only user cannot reach them with Tab, cannot see which row is current, and cannot pick a row. Tab should reach the list, the arrow keys should move the current row, Enter should activate it, and the current row should carry the same blue focus mark as other controls. The accessibility tests must stay reliable, and when a focus check fails they should say where the focus actually is.

Right now the project list setup calls setFocusPolicy(Qt::NoFocus), so keyboard focus never lands in the list. The choice lists do nothing about focus either. The focus mark is painted only by the overlay that follows a clickable control. I want one shared helper, MarkCurrentRow, that both list setups call. It places a transparent overlay on the list's viewport and paints the mark around visualItemRect of the current item. It repaints when the current row changes or the scroll bar moves, and it shows only while the list has focus. When the list gains focus with no current item, row 0 becomes current so the mark has something to sit on. I'll also move the painting code into a shared PaintFocusMark function so both overlays draw the same outline.

Since lists can now take focus, the tests that follow focus need another look. EscapeClosesTheTopLayer focuses Rect_Project right after OpenMainView. Probably that box sits in the upload area, which may not be visible yet, and setFocus on a hidden widget does nothing. The check that focus returns to Rect_Project then depends on timing. So the test will call ServePreview and wait until Lay_Upload is visible before focusing the box.

Focus waits that fail are hard to read today. I'll have those asserts print the objectName of Focused(), or "no focus", in both tests. One more edge case: while a control is being destroyed, ClickableFactory may be called after the widget has lost its class and its clicked() signal. I'll return nullptr when indexOfSignal("clicked()") is negative.